A cutscene page with a very small but positive reveal time, down to the smallest value a float can hold, is not handled reliably. Such a page should show its whole text at once and play no typing click. It should then advance on the next frame like any other page. The page after it should still start its reveal from nothing. Today that behaviour is not guaranteed.

In `CutSceneTask::Update`, a page with a `revealDuration` of zero or less is handled on its own path. Any positive duration goes through `pageClock / page.revealDuration * length`, and the result is cast to `long` before and after the clock advances. When the duration is something like `denorm_min`, that quotient overflows to infinity for an ordinary frame time. Casting infinity to an integer is undefined, so `before != after` and the click decision rest on garbage. `Draw` has the same division behind its own condition. That path only runs while the clock has not passed the duration, so there it is probably harmless, but it is a second copy of the same fragile math.

I want one helper that both `Update` and `Draw` call. It returns the full length whenever the clock is not below the duration, or when the duration is not positive (which also catches NaN). Only otherwise does it divide, and it clamps the result to the length. Checking that the duration is greater than zero does not help, because `denorm_min` passes that check. The check that the clock is below the duration is what makes it correct. `Draw` should show the full text when `textComplete` is set, and otherwise defer to the helper.

The test should run pages of `denorm_min` time, one empty and one with text. It checks that the text draws whole after a frame and that no click is counted. It also checks that the next page then draws as empty at its start.